Chess960 games get wrong castling in this file, which turns move text into moves. It recognises castling only as the standard king step with standard rook squares. In Chess960 the king and rook start elsewhere, and the king's move may be written as taking its own rook. Castling has to work in both variants.

Today ownCastling looks up a castling by side to move and side alone, through castlingOf(sideToMove, side), and builds the move with castlingMove. coordinateToMove treats a move as castling only when castlingByKingStep sees a two-square king step from home. Both assume the fixed normal-chess squares. In Chess960 that breaks. The castlings depend on where the king and rooks started. The king may move one square or not at all. A coordinate move may be given as the king taking its own rook.

The position now carries its castlings in p.castling, and each castling stores its own move. So I look the castling up through p.castling and return c.move, and I swap castlingByKingStep for castlingByText(p.castling, from, to, castleFlags). That matches what the other notation reader does now. I keep the right check on castleFlags. Tests should cover a king-takes-rook coordinate like g1h1 and a one-square king step in Chess960. They should also check that normal e1g1 is still read as castling.